Loading puzzles from a puzzle file has several faults. Every load reopens the file, counts all its records and searches for the wanted one from the start, so commands that go over many records of one file get slower the bigger the file is. A record whose row lines leave some cells uncovered still loads and would be saved back as a different puzzle. A load that fails after the grid was replaced leaves manual, edit or interactive solving running on cells they no longer match. Titles with leading or trailing blanks do not survive saving and reading back.

Today `loadRecord` does everything for one record number. It opens the file, reads every line to count headers for `npuzzles`, seeks back, calls `FindPuzzle` to skip to record n, and then reads the title, size and row lines with `readRecordLine` and `readRowLine`. `readRecord` repeats the open-and-find for its own purposes. A command that walks many records of one file therefore rescans the whole file for every record, so the work grows with the square of the file size. I want the scanning to happen once, through a reader that already knows the count and where each record's lines are, and then to parse a record from its lines. So I split the work in two. `loadRecordLines` handles steps 6 to 10 from a vector of lines. `loadFrom` takes `npuzzles` from the reader's count and asks it for record n. The file-based `ReadPuzzle` and `readRecord` build a reader and delegate to it, and new overloads take a reader that the caller keeps open. The reader presumably ends a record at the next header, which `readRowLine` used to check. I still need to confirm that it does.

The interface should stay as it is. Title and size are still written into `st.texts` before any fault, so a failure keeps what was set up to that point. An empty line list fails before the title is touched, and a list with only a title fails after setting it. Each row reads `lines[r + 1]`, and a missing row fails.

The damaged-record issue is separate. The parser skips counts of 0 or less and garbage tokens, so a short row leaves cells that are neither white nor sum cells. The old test showed this as lower-case `w`. Such a record would be written back differently. I now return `counter == g.ncells`, so a record whose tokens do not cover the grid fails. The existing test row "-4" has to become "-4 X X" to stay valid, and the expected kinds change to end in B B. I also want a test showing that the short version now fails.

When the grid is reused, the reset loop clears each cell's `cellsacross`, `cellsdown`, `lenacross` and `lendown`. Those runs were computed on the previous cells and would otherwise point at the wrong cells until placement recomputes them.

For failures partway through a load, `ReadPuzzle` used to place the grid and end the solving modes only when the load succeeded. If the cells had already been replaced, manual, edit or interactive solving could carry on over them. I record `st.grid.generation` before loading. If it has changed, which probably means the grid was resized or rebuilt, I run the same place/fit/clear/mode-reset block as on success. Setting `puznum` and the number text stays limited to success. To share this between the two `ReadPuzzle` overloads, I wrap the body in a template, `readPuzzleWith`, that takes the load as a callable. This avoids duplicating the busy pointer, the error message and the restore of `puznum`.

Finally, `titleLine` decided whether to quote with its own approximation: a comma, a leading quote after trimming, or a leading "#". It missed leading and trailing blanks, which `parseTitle` trims away. Asking whether `parseTitle(t) == t`, plus the "#" check, ties the quoting rule to reading itself. Tests should check that titles like " a " and "x, y" round-trip, that a record with uncovered cells fails, and that a failed load after a resize still ends edit mode.